Building tracked values for a script body costs too much on large NPCs. Every node's statement is walked even when the body never sets a variable to a number or never tests one, which is the common case. Graph construction should skip that work cheaply, and other code should be able to ask the same questions the tracker asks.

Today the TTrackedValues constructor walks every node of the flow graph. For Test nodes it uses the private member CollectTested to gather the variable names in the condition. For Plain nodes it runs SimpleAssignment and IsNumberOrChoice to find numeric sets. Only names that are both tested and set to a number are kept. Most bodies track nothing, yet they still pay for this pass. SimpleAssignment and IsNumberOrChoice sit in an anonymous namespace, so the code that builds node traits cannot reuse them.

I want the nodes to carry SetsNumber and TestsVariable traits. The constructor can then return early when the graph lacks either, and otherwise trust each node's traits instead of re-parsing. To compute those traits elsewhere, I expose SimpleAssignment, IsNumberOrChoice and a new TestsAnyVariable in the header. CollectTested gives way to a ForEachTested helper that can stop early, so TestsAnyVariable is cheap. The trait rules must match the constructor exactly. Otherwise SimpleAssignment(...)->first could be dereferenced on a node with no assignment. A test should pin that graphs without both traits track no names, and that results match the old behaviour.